On the MIDI setup page, the "MIDI INPUT" and "MIDI OUTPUT" captions sit at the far left edge, where the input and output activity lights are also drawn, so the two collide. This happens in both the large and the compact layout. The captions should sit clear of the lights and line up with the rest of their row. The page is also starting to show why a chosen port could not be opened, so the layout needs to stay readable.

In drawSetupBackground, when sub is 0, both layouts draw the section captions with leftCaption near the left edge. The large layout (dc == 0) places them at ax + 8, at ay + 40 and ay + 232, size 10. The compact layout places them at ax + 10, at ay + 30 and ay + 170, size 9. The activity lights ("lab:in" and "lab:out") are centred at about x 55 in the large layout and x 56 in the compact one, so each caption runs underneath its light. I'll move the captions to the right of the lights: ax + 68 in the large layout and ax + 65 in the compact one. I'll also drop them a few pixels so they sit closer to the right-aligned "CH" labels at ay + 49/241 and ay + 41/182. I'm leaving the lights where they are, because they are views placed elsewhere, and only the painted captions are cheap to move.

In the compact layout the caption now starts at ax + 65, and "CH" ends at ax + 143. That leaves little room, so I'll shrink the font from 9 to 7.5 so that "MIDI OUTPUT" probably doesn't run into "CH". I'll add a comment above each layout's pair of calls saying the lights are centred at x 55 or x 56, so the offsets can be explained later. Nothing here is unit-tested, so I'll check both layouts on screen. I also still need to confirm that the new port status lines don't overlap these captions.